The editor can lay a reference image over the picture, but nothing tells that reference when the picture itself changes. After a new picture, an opened file or a save, the reference still belongs to whatever was there before. It should follow the picture's life: it should be cleared or reset for a new picture, and it should be tied to the file's name once that file is opened or written.

In this file, NewPicture resets the picture and zoom and records a history entry. pictureReplaced sets the caption and the dialogs' file names, and SaveMgsFile sets the caption and marks history saved once the write succeeds. None of them tells the reference controller, so it cannot know which file it goes with. I am adding three calls on reference_: pictureNew in NewPicture, pictureOpened(name) in pictureReplaced, and pictureSaved(*name) in SaveMgsFile. The controller is built next to history_ with the recovery folder, so per-picture state probably lives there and keys on the name.

Placement matters. pictureOpened goes after the early return on an empty name, so an unnamed replacement does not rebind the reference. pictureSaved runs only after reportFileError passes, like the caption, so a failed write does not move it. pictureNew comes before RefreshPicture, so the redraw probably already shows the cleared reference. A test should check that a failed save leaves the reference's binding alone, and that opening a file and then starting a new picture resets it.